This fuzz target calls StartWithTimetable as a member on the host. The host's start, load and save operations are moving to free helpers in the host commands header, and that member call no longer fits. The target needs to keep building and keep doing the same timetable start under the new shape.

Today the target writes the fuzzed bytes over vennebroek.xvm and records the user's error and warning counts. It then starts the sample timetable through fuzz.Host().StartWithTimetable. After that it writes the real rolling stock back, so the sample's saved game can load, and checks whether the start was refused. The host is being reshaped: StartWithTimetable, LoadSimulation, SaveGame, OpenSavedGame and Steps become helpers that take the host, and flags such as Gepauzeerd and Gestart become accessors. The other fuzzers, FuzzHost and the tests are moving the same way, so this target has to follow.

The fix here is small. I include "host/HostCommands.h" and call StartWithTimetable(fuzz.Host(), fuzz.File("sample.xvd")). The restore of the stock file and the refusal check stay exactly as they are. No new test is needed. The fuzzer's existing refusal and step checks should behave the same once it builds against the helper.